The signal-handling code runs the same services teardown in two places, shutdown and SIGHUP: close listeners, let the cache finish, save site-category data. To do it, it pulls in the cache, vantori and network headers. The steps should live in one place, and the signal code should stop depending on those services.

Right now shutdown_sequence and sighup each call net_listen_closeall, then cache_section->graceful_exit if cache_section is non-null, then vantori_section->vantori_dnstofile_insert if vantori_section is non-null. This is duplicated code, and it forces the signal file to include cache/cache.h, filter/vantori.h and net/network.h. Signal handling is reached from every fatal state, so it should stay thin. I will move the sequence into shutdown_services, defined in the start-up code that creates those services, next to start_service_threads. Only a declaration goes in the signals header. That way the dependency points from start-up to signals. Keeping the calls inline with fewer includes would not work, because the calls need those types.

The order and the null checks must stay exactly as they are. The threads header also moves to core/threads.h, so every includer of net/threads.h probably needs a look. A test should check that SIGHUP and shutdown both still close listeners and flush the cache and site-category data. It should include the case where the sections were never created.